When several marks fall on the same day of the year calendar, only the last mark's colour shows: the day number is painted on that colour as an opaque background, and the earlier marks vanish. Users who mark overlapping ranges cannot tell them apart. We want the calendar's mark styles for stripes and underlines to show all the overlapping marks on a day, with the number still readable on top. We also want screenshot tests covering both styles, including at a device pixel ratio of 2.

Right now DrawMonth looks up the marks of each day, takes the colour of the last one, sets the brush to it, and calls TextOut. Every TextOut on the drawing device fills the text's extent with an opaque background before drawing the glyphs. Stripes would be wiped out by that fill. So drawing bands and then the number over them needs a text call that leaves the background alone. I am changing the background parameter of the device interface's TextOut to std::optional<TColor>, where an empty value means the text is drawn over whatever is already there. Adding a second text method would also work, but every device would then have to implement it. Making the one parameter optional keeps a single entry point. The canvas can pass nothing when the brush style is bsClear.

Every implementation of the interface has to follow. The painter device and the test's own device fill only when a background is present, and the recording devices take the optional background. The benchmark code reads the background with .value(), because the text it plans is always opaque. In this test file, the fake device's TextOut skips its Fill when there is no background.

The new drawing path handles the edge cases: at most four stripes, at most three underline bars, and the last band or bar always carries the last mark's colour. The tests should pin these down. One look uses three overlapping ranges in Stripes with a fixed font at ratio 2, so band edges and transparent text land on exact device pixels. A second look uses two overlapping ranges in Underline.